The menu lists come from a fixed table, and today's tests only check them coarsely. Nothing pins the exact text and value of every option, or which user setting each item writes. If someone edits the table, a changed label, a wrong value, or an item tied to the wrong setting would go unnoticed until a player hits it. I want a test that fixes every list completely: each option's text and value, and each item's setting. That covers the configure list both offline and online, and the game, arena, account, character, single- and multi-user general, and multi-user lists.

MenuItemTable takes a section name and an online flag and returns a vector of MenuItem. Each item carries a list of MenuOption (text plus an integer value) and a setting pointer into g_menuSettings, or none. The existing test EachListHasItsItemsAndSettings checks the lists at some level, including that an unknown section such as "nothing" gives an empty list. As far as I can tell, nothing nails down every label, every value and every setting pointer at once. That is the gap: the table is plain data, so the likely regressions are a typo, a shifted value, or a swapped pointer, and a partial check lets them through.

I want one table-driven test rather than many separate assertions. A small lambda flattens a list into a single string: within an item, options are written as text=value joined by " / ", and each item ends with "; ". One EXPECT_EQ per section then compares the whole list. A failure shows the full expected and actual text side by side, which beats hunting through dozens of index checks. The setting pointers cannot go into that string, so each row also holds a vector of expected pointers. Items past the end of that vector are expected to have a null setting. This keeps rows short for lists like configure and sgeneral, where no item writes a setting.

Several rows need care. The configure list differs by the online flag: offline it ends with Config Arena=9, and online that entry is absent, so both forms get a row. The arena level names are fixed-width: "Grid0" plus a digit, padded with 18 spaces, with values 0 through 9. I build that string in a loop rather than typing ten padded labels. The account fields are "Acct: " and "Pass: " followed by 20 spaces, with values 18 and 19. The character name item is just "Name: " with value 4. Quit Game carries -1 in both general lists. The multi-user ports are numbered 6 to 8, while the servers run 0 to 6. The first item of game, arena, character and multi-user is a plain navigation entry, so its expected setting is nullptr. The setting pointers that follow point at fields such as mouseOn, mouselookMode, mouseSensitivity, music, soundEffects, mipmap, arenaIndex, team, characterClass, port and serviceAddress.

Comparing pointers only makes sense because the settings live in the single global g_menuSettings. I take a reference to it and use field addresses directly. No production code needs to change; this is purely coverage of existing data. The test also lives alongside other tests nearby, such as one in the main menu tests showing that turning music off takes effect when the list closes. That one relies on the game list's Music item being wired to music with values 2 and 1, which this table pins down.

The test should therefore fix the exact string for every section and flag combination. It should also fix the pointer for every item index, with the item index streamed into the failure message so a mismatch names its position.